Test fixtures and offscreen benchmark programs each construct their own QGuiApplication directly. The program itself picks its event loop before creating its application. So tests may run on a different event loop than the shipped program and pass for the wrong reason. Tests and benchmarks should get their application the same way the program does.

In this test file, a test builds a function-local static QGuiApplication from fake argc/argv before painting on a QImage. Other wall fixtures, the overlay helper and two offscreen benchmark mains do the same. The program's main and some test mains call quorlen::ChooseEventLoop() and then construct QApplication by hand. Nothing makes the GUI-only paths make that choice first. A test such as the modal-loop reply test in the background-job suite can therefore exercise a dispatcher the real program never uses. Adding a ChooseEventLoop() call at each site would keep the pairing by convention only, so it could drift again.

So I am moving everyone onto factory helpers in widgets/EventLoop.h. These are MakeApplication for QApplication and MakeGuiApplication for QGuiApplication. Each returns a std::unique_ptr, and the helper probably makes the loop choice before constructing. The static here becomes a const unique_ptr held for the process lifetime. The benchmarks set QT_QPA_PLATFORM to offscreen before calling the helper, so that ordering has to hold. A new test should assert OnTheProgramsEventLoop() and print the dispatcher's class name when it fails.